Loading a file into an empty document piece by piece does not behave like loading it whole. With "overwrite block" on and a block marked on the empty line, past its end, the whole load deletes the block before the text goes in. The piecewise load does not, so the file's first characters can end up marked. When a piecewise load fails half way, the document should be exactly as it was: same name, block mode, block, block visibility and markers, unmodified, with nothing to undo. In column mode it should not run out of room while undoing the partial text. The user should be told why it failed.

Today `TEditor::LoadsInPieces` chooses the piecewise path whenever the target is not text-only and the document is one empty line. It ignores the block. The whole-text load, when `eoOverwriteBlock` is set and a block is marked, deletes that block before inserting. A block can be marked on the empty line at columns past its end, and the piecewise path skips that deletion. The block then covers the first characters of the loaded file. I think the simplest fix is to decline the piecewise path in that case, so that `LoadsInPieces` also requires `!(HasOption(eoOverwriteBlock) && BlockMarked())`. The other choice is to repeat the overwrite handling inside `LoadTextInPieces`. That would duplicate behaviour the whole-text path already gets right. Since the document is empty, loading it whole costs nothing special.

The failure path in `LoadTextInPieces` has several problems. It copies `pieces.Tabs` into `LastFileReadTabs` before it checks the status, so a failed load still overwrites that state. I'll move the assignment into the success branch. It then calls `SelectAll` and `DeleteMarkedBlock` in whatever block mode is current. In `smColumnBlock` that deletes a column: the lines stay in place, and their text is copied for undo. That copy happens exactly when the load may have failed for lack of room for line text. So I'll switch the document to `smNonInclusiveBlock` for the deletion and restore the mode afterwards.

After deleting, the code calls `SetBlockVisible(false)`. That throws away whatever block and markers the empty document had. Before inserting, I'll record `GetBlock()`, `BlockVisible()` and the positions of the markers; I take ten marker slots. An empty document's block ends can only be on its single line or unset. So on restore I map each end to `FirstLine()` when it had a line and to null when it did not, and keep the columns. I also clear the block flags before `SetBlock` and set them again afterwards, then restore visibility and every marker through `SetMarker`. I still need to check that `SetMarker` with a position from a marker that was never set leaves that marker unset, as `MarkerPosition` reports.

Two edge cases stand out. A marker that was never set must stay unset, not appear at a default position. A block whose columns lie past the end of the empty line must come back with those exact columns. Name, modified state and undo count should already hold, because the deletion undoes the inserted stream. The test will check them anyway, since the column-mode path is where they could slip.

For the overwrite case, the test should run both block modes. For each, it loads a small file into two editors with the same setup, one piecewise and one loading whole. Both get a block from column 1 to 4 on the empty line. It then checks that no block is marked afterwards, that the rows match and that the block columns match.

For the failure case, the test needs a reliable mid-load failure. I'll override `InsertStreamPieces` so it appends many megabytes to the file before passing the call on. I'll also cap the line-text chunks just above the current storage with `LimitLineTextChunks`, restored by a scoped guard. The file to load need not be large for the piecewise path to be taken. The test sets a file name, block mode, a hidden block and marker 2, then asserts:
- the load returns false and the editor invariants hold;
- the document is one empty row and the name is unchanged;
- `LastFileRead` is `Unreadable`, the document is unmodified and the undo count is zero;
- block mode, block and visibility are as before, marker 1 is unset and marker 2 is still at (1, 5);
- exactly one modal message was shown, and it begins "Cannot read file: ".